Each tool window repeats the same open-or-reuse-and-bring-to-front code and hardcodes the same "MS Sans Serif" 8-point font. These copies are already drifting: some load the form on creation, others don't. Opening a singleton dialog and choosing its font should each be defined once and behave the same everywhere.

Today TextSearch::Open checks g_textSearch. If it is null, it constructs a TextSearch for the given box and calls Form_Load. It then calls show, raise and activateWindow on the instance. The constructor hardcodes QFont("MS Sans Serif", 8). Form9, Form11, Form4 and Form5 repeat the same pattern, but only some of them call Form_Load on creation. Several of them, plus WeekataGlance, Schedule, Form2 and Setup, repeat the same font line. Setup also has its own screen-centring block. Form5 even carries a private Twips helper that duplicates Vesk::TwipsRect.

I'll put a shared helper in common/ToolWindow.h. Vesk::OpenOnce takes the guard pointer and a factory, and creates the window only when the guard is empty. It then shows, raises and activates it. Vesk::Loaded wraps construction plus Form_Load for the forms that need it. Forms without Form_Load pass a plain new. This keeps each form's creation behaviour unchanged instead of forcing one. Vesk::DialogFont replaces the literal font. The box argument is captured only in the factory, so a reopen still ignores a different box, as it does now. A test should check two things. A second Open returns the same instance without calling Form_Load again. After WA_DeleteOnClose runs, Open creates and loads a fresh window.